The Markdown-to-PDF manual tool draws a small screenshot at its own size while the large windows get shrunk to the text width. Text then reads at different sizes from picture to picture, and a small window takes more of the page than its content needs. All pictures should be drawn at one common scale, with wide ones still fitting the text. The tests need a way to check the size each picture is drawn at.

Today the picture loop in main starts with a scale of 1.0 and then caps it by textWidth96 over the image width and by 0.7 of textHeight96 over the image height. A small window therefore keeps its full layout size while the main windows get shrunk. I am lowering the starting scale to the scale at which the main windows fit the text, about 0.55 of a 1/96-inch pixel. The two existing caps stay as they are, so an image that is wider still shrinks to the text width. I also update the header comment so it describes the one scale.

To test this, the PdfFile helper has to report picture sizes. lines() already tracks the ctm while it walks the content stream. Writing a second parser would duplicate that work, so instead I have one private content() pass collect both the lines and the pictures, and lines() and pictures() each return their part. On "Do", the image fills the unit square of the ctm, so its drawn width and height are the lengths of the matrix's first two rows. The local QByteArray named content would clash with the new method, so I rename it to drawing. The test should pin down three things: a wide image is as wide as A4 less 40 mm of margins, a small image keeps its aspect ratio, and its scale is no more than 0.56 × 72/96 points per pixel.